The portfolio overview writes its figures differently from the `Velmor holdings` command-line output. Per-lot prices show up to four decimals, and the totals carry no currency. The window should print as the command does. Average cost and price get two decimals like other amounts, and the totals get a TL suffix.

At present HoldingsModel keeps a separate per-lot pattern, "#,##0.00##", and perLotText uses it for the AverageCost and Price columns. Those columns can therefore show up to four decimals. Every other amount, including the totals under the grid, goes through amountText with Patterns::Amount. To match `Velmor holdings` I will drop the per-lot pattern and the function that uses it, and send average cost and price through amountText. I will add a totalText that formats with Patterns::BalanceTL, so the totals read in TL. The header comment has to describe the new scheme.

HoldingsWindow::showTotals has to switch its cost, priced-cost, value and result labels to totalText. Percent stays on percentText. The labels' minimum width has to allow for the " TL" suffix. A test should pin a price with more than two decimals rendering with two, and a total ending in TL. The fit check's old sample with the four-decimal THYAO price probably goes away.